The commands that write a session's own entries (rename, pin, archive, the save after a run, and delete) do not always treat a planted entry the way the session list describes it. A rename replaces whatever sits at the title's name, even root's closed title. A save replaces a planted session file. An unpin removes a FIFO. Each writer should instead refuse with exactly the problem text the list shows for that entry and leave the entry untouched. Delete should move the entry into the trash as it lies. Nothing should ever be written through a link, and no FIFO or socket should ever be removed.

Today the writers and the list disagree. The session tests record it. A title planted as a link, a FIFO or a second hard link is replaced by a rename with a fresh single-link file holding the new title. A planted session file is replaced whole by a save. An unpin over a FIFO at the pin's name leaves nothing there. The list meanwhile reports such entries as a problem. A user told "this entry is unusable" can therefore watch a command quietly overwrite or drop it, and the answer the command gives is not the text the list showed.

The cause is probably that each writer decides for itself what to do with what it finds at its name, instead of asking the same judge the list asks. I want every writer to consult that judgment first. If the list would show a problem for the entry, the writer returns that problem string unchanged and touches nothing. I could patch each writer's special cases, such as a FIFO check in unpin or a link check in rename. But that would drift from the list again the next time the judge learns a new shape, so one shared answer is the better way. Delete is the exception: its job is to clear the entry, so it moves whatever lies there into the trash without following it.

The edge cases need care. A link in a circle, a dangling link to a drive that does not exist, a link into the workspace and one out of it, a FIFO, a socket, and root's closed 0600 file all have to come out the same. Root's plain file at a marker's name is not a problem for the list; it is the mark. In that case pin and archive succeed and leave the file as root's. Root's file at the title's name is a problem, and the rename must refuse it. After the entry goes to the trash through hidden_entry_clear, the rename writes. A circle link moved into the trash still points at its old file name, so the check for the moved entry has to compare against that name rather than re-run the planted shape's test.

Other places follow from this. The session-command test's table changes: the title rows now expect a refusal naming the title and the entry kept as 'l', 'p' or 'f'. The unpin-over-FIFO row expects a refusal and the FIFO still there. The foreign-owner test gains the refused rename before the clear. The store's save test now expects a refusal with hidden_folder_error for a planted session file, but still writes beside a planted title or marker. A save also no longer creates a missing workspace: it answers with workspace_gone_text, and does the same when a file stands where the workspace was.

The new end-to-end test should be a matrix of writers against shapes, each run under a SCOPED_TRACE. For each pair it makes a fresh session, removes the writer's entry, plants the shape and reads the list's problem before acting. For the save writer I drive agent_run, probably relying on the new session being the current one. The test then checks one of three outcomes. If the list shows a problem, the answer fails with that exact text, the text names the entry by its place relative to the workspace, and the entry is still what was planted. If the list shows no problem, the writer must be pin or archive, it succeeds, and the file is unchanged. For delete, the name is gone and the trash holds exactly one more entry of that shape.

In every case the file inside the workspace and the one outside keep their text, and the nonexistent drive path never appears. That pins down that nothing is written through a link and nothing is created at a link's target.